While the duty-plan optimiser is running, only the plan's own window is blocked. The user can reach other windows and change or replace the document that the search is still reading. Pressing "Przerwij" should stop the search cleanly. It should enter the best plan found so far, leave no modal dialog behind, and say in the message line that the search was interrupted. The dialog also refreshes far more often than a screen needs.

Today OptimiseWithProgress shows a busy QProgressDialog with a "Przerwij" cancel button and sets it to Qt::WindowModal. The Progress callback sets the label text and calls QCoreApplication::processEvents on every call, and it returns !wasCanceled(). The solver calls it at every node, so events run constantly. Because the dialog only blocks the parent window, any other top-level window can act while events run. That includes windows that may edit or close the document the search reads. Making the dialog Qt::ApplicationModal closes that gap. It is better than trying to lock the document against each window separately. I also want to throttle the callback with a QElapsedTimer. It will refresh the label and pump events only when at least EventsEveryMs (40 ms) has passed, then restart the timer. The callback must still return !wasCanceled() on every call, so a cancel is noticed on the next node. Otherwise the solver would run on without stopping. The label will now lag a little, which is fine.

The test should go through the real modal chain. It accepts the settings dialog, then catches the next modal and checks that it is a QProgressDialog that is ApplicationModal, then cancels it at once. Afterwards it should check three things: no active modal widget remains, the filled-cell count has not dropped, and the message line contains "przerwano". The result-entering code should already produce that wording, but I still need to check it.